A host display that mirrors the emulated screen has no cheap way to learn what changed. Today it can only ask for a full composed image, so every refresh copies and redraws the whole screen even when one small window moved. There is also nowhere to put what the desktop shell draws over every window, such as a taskbar, so it cannot stay on top as windows repaint beneath it. Hosts should get the screen brought up to date along with just the rectangles that need showing again. A shell should also be able to place a surface that always stays above the windows.

Right now `update(Surface&)` works out the area to repaint. That is either the whole surface when the target is new or resized, or `changedArea(c, now)`, clipped to the surface. It clears that area to the background and draws each layer into it. Then it records the target and its size. The area is thrown away afterwards. `composeScreen()` hands back a finished image, but nobody outside learns which parts actually changed, so a host has to redraw everything.

I want `Composition` to keep the changed area around. Each time `update` paints something it will also unite that area into an accumulated `unshown` region. `takeScreenChanges()` then brings `liveScreenSurface()` up to date, turns the region into a list of boxes as `RECT`s, and clears it. On the first call the host has shown nothing yet, so I set the region to the full screen there, guarded by `shownOnce`. Keeping the region across calls to `update`, rather than returning just the latest area, means changes from updates a host never asked about are not lost. If no live surface exists, the function returns an empty list.

For the overlay, I store its rectangle and painter in `Composition`. `update` repaints it after the layers whenever its rectangle meets the repainted area. The painter gets the whole overlay rectangle, so it fills all of it even when only part is dirty. The layers have just painted that overlapped part, so nothing gets lost. When the shell's own content changes, `screenOverlayChanged()` sets a flag, and the next update unites the overlay rectangle into the area to repaint. When the overlay moves or is removed, the old rectangle must show the windows again. So `setScreenOverlay` unites the old rectangle into `unshown` and sets `c.target` to null. I expect that to force a full repaint on the next update, which covers both the old and new spots. It probably works the same way as after `forgetScreen`, but I still need to confirm how `update` handles a null target. An empty painter leaves the overlay as an empty `RECT`.

Tests should cover these cases:
- The first take returns the whole screen, and a second take with no changes returns nothing.
- Moving a window reports only the affected boxes.
- The overlay stays on top after a window under it repaints.
- Calling `screenOverlayChanged()` causes a repaint of the overlay's rectangle.
- Removing the overlay reveals the windows under it.